The fake HID system finds a device by identity by walking every attached device, both when looking one up and when opening a node. Lookup by identity should go directly to the device, and the rule that attached devices never share an identity should be stated.

Today `find` loops over `m_devices` and returns the first device whose identity matches. `open` loops the same way, but it also requires `openable`. That means it could skip a non-openable device and open a later one with the same identity. That quirk only matters if identities repeat, so I make uniqueness part of the documented contract of `attach` instead of preserving it.

I keep `m_devices`, because it holds the system's order, which `attach` documents and which listing probably relies on. Next to it I keep an `unordered_map` from identity to the same `shared_ptr`. `attach` inserts into the map and `detach` erases from it, after the vector erase and only when the device was found. `find` and `open` then look up the map. `open` returns null, without counting an open, when the identity is missing or the device is not openable. Tests should check that `find` returns null after `detach`, that a re-attach under the same identity is found again, and that a non-openable device leaves `opens` unchanged.